Two test files each write out their own do-nothing implementation of the SQL executor interface, overriding every method with an empty body. Whenever the interface gains or loses a method, each copy has to be edited by hand. The tests should share one such executor so they stay in step with the interface and only spell out the behaviour they care about.

The parser test UpdateThatCannotBeRebuiltFailsWhenExecuted defines a local NoExecutor that derives from IExecutor. It writes empty overrides for AlterZeroLength, CreateProcedure, CreateView, AddConstraintNoIndex, LinkAccess, LinkODBC, AlterValidationRule and Execute, just so it can make ExecuteParametrized call ADD_FAILURE. A second test file carries an almost identical NullExecutor in an anonymous namespace. I want one NullExecutor in a shared test header, under a sqlexectest namespace. The fuzz-style file picks it up with a using declaration, and the parser test's NoExecutor derives from it and overrides only ExecuteParametrized.

That relies on the shared NullExecutor's ExecuteParametrized being virtual and overridable, which it is as long as it keeps the same empty-body override. The parser test must still assert the same things: the command is classified as an Update, Execute throws ComError, and the executor's parametrized path is never reached. The header has to be added to both files' includes, and probably to the test build's include path.